When a key such as Q is held and F1 arrives in the same input pass, the help viewer should still close at once on that held key. Afterwards Q must not act again until it is pressed anew. Today this is only checked by opening the help directly, not through the real key-handling path that users trigger.

The current test presses Q and then calls ShowHelp directly. It checks that Q ends up KeyHeld with its press taken and that the video mode is back to graphics. That skips HandleKeys entirely, so it cannot tell whether Q's repeating command runs in the same pass as F1, or whether Q's leftover press leaks into the next pass after the help closes. A repeating command probably leaves its press waiting. If the help viewer does not take that press when opened from HandleKeys, Q would move the view a second time once the help returns, and that is the bug I want ruled out.

I would rather drive the real path than keep calling ShowHelp in isolation. I press Q, press and release F1, then run one HandleKeys. I record viewState.y before that pass and expect it to change, because Q acts before the help opens. Q should be KeyHeld and the video mode graphics. One more HandleKeys must leave viewState.y unchanged, which pins down that the press was consumed. The key-handling code itself may need adjusting if it fails this.